The network-tree test proves only that a command from the play-out system reaches both slaves. It never checks that a break started on the master also plays on every slave, or that each slave's "played" and "play complete" reports travel back up to the master and then to the play-out system. It should. Each member of the tree must have the same break times, because the report names the break by its time. The ring test also passes or fails by chance: the reply it waits for can arrive before the refusal it then checks.

Today the tree test starts a master and two slaves from a demo profile with three short breaks and autoplay off. It waits for the tree to form, connects a fake play-out client to the master on 16969, and checks that "DIS CG RG,40" reaches both slaves. That covers only the downward path. The upward path is what makes the tree worth having for as-run logging: a slave plays a break and reports it, and the master forwards the report. Nothing tests that path yet.

To check it, I send "LOG GO" from the play-out client. I then expect the master to log "LOG PLAYED <time>" and "LOG PLAYCOMPLETE <time>" from each slave's address, and the play-out client to receive both lines from the master. The hard part is the time. The report names the break by its scheduled time, so all three members must build the same schedule. Each Program creates its own profile when it is constructed, probably with break times taken from that moment, so members started a little apart could disagree. I will let the demo profile take an explicit first-break time; that option lives in the profile code and still needs adding there. I will also pass every member one shared value.

That value comes from a function with a function-local static, computed once. The profile setup and the assertions then read the same QDateTime, and the expected strings use the format "yyyy-MM-ddThh:mm:ss". The time is the current time plus 90 seconds with seconds and milliseconds dropped, since I build a QTime from only the hour and minute. The break therefore falls on a whole minute between 30 and 90 seconds ahead. It stays in the future while the processes start, and it carries no sub-second part that could print differently. Because addSecs works on the full date-time, a start just before midnight still gives a correct date. LOG GO probably plays the next break at once whatever its time, so the time serves only to name the break. I should still confirm this in the handler, because if a member skipped a break already in the past, the margin would matter.

The tree test's name changes to say what it now proves, and the comment about the play-out lines becomes plural.

The ring test has two problems. Its loop variables are named `member`, which hides the `member()` address helper inside the loop. That is confusing next to the later `member(4)` call, so I rename them `each`. The real problem is a race. A member sends its master configuration, "SET SYS NM,2,<address>:6931", as soon as a connection opens. The test waits for that text to appear and then asserts that "+FAIL DIS CG RG,40" has arrived. The first copy comes with the connection, not from the GET query, so the wait can end before the refusal is written. I will wait until the configuration text appears at least twice. The second copy is the answer to GET SYS NM, which the member sends after the refusal, so the refusal check is then reliable.

The tests should pin down the following. Both slaves' PLAYED and PLAYCOMPLETE lines appear in the master's PrcMsg log, tagged with the slave's address. The play-out client receives the master's own PLAYED and PLAYCOMPLETE lines with the same time. All three processes are still running at the end. In the ring, the refusal is present once the query has been answered, and neither other member logs the refused command.